The singing session's code is hard to read and maintain. It reaches the scene through designer-generated names such as SingTab, Tabulature, GLHUDSprite11, Root3, root2, Score1, score2, GLEdit2 and Sprites, and its handlers are called GLButton7ButtonClick, GLButton8ButtonClick and ThreadedTimer1Timer. Nothing in those names says what a node is or what a handler does. The code should instead say which screen an object belongs to and what it shows or does. The game must behave exactly as it does now, and the scene's node names must not change, because saved Score.ini keys are derived from them.

Right now SingingSession works against a flat GameScene. Every control, sprite, material library and font is a sibling field named by the designer. The lyrics line is SingText, the note bars are Tabulature, the pitch trail is SingTab, the score page's values are Score1, score2, Total and Share, and the gauge is Gauge1. The player-name field is GLEdit2, and the export name comes from GLEdit1's caption. The timer that drives the clock is a member called ThreadedTimer1, and its tick handler is ThreadedTimer1Timer. Returning to song selection goes through m_screens.GLButton23ButtonClick. Reading StartSession or EndSession means translating every name back into "the selection group" or "the singing GUI root" before the logic makes sense.

The scene is being regrouped into one struct per screen (selection, singing, scorePage, options), plus a SceneMaterials and a SceneFonts bundle. So this file has to follow. SingText becomes singing.lyrics, Tabulature becomes singing.noteBars, SingTab becomes singing.voiceTrail, and GLMaterialLibrary1 becomes materials.lane. Firstpage and Singing become selection.group and singing.group, while Root3 and root2 become the singing and score-page guiRoot. I rename the handlers by what they do: submitScore, exportPerformance and clockTick, with m_clockTimer as the member. The screens' back handler becomes backToSelection.

I am only renaming C++ members. I could rename the node names passed to the scene as well, but Score.ini keys derive from them, and changing those would silently orphan players' saved settings. So the fonts and libraries keep their designed strings, such as "GLMaterialLibrary1" and "SingingText". Material lookups by name, like "Knob1" and "KnobFaint1", also stay as they are.

The lane interface is changing in step with this. LaneScene moves from the session namespace into stage. The timing queries (startMs, entered, entryDueMs) and setVoice now live on the lane's timeline() rather than on the lane itself, so startMusic, shiftVideo, clockTick, noteEntryLateness and chooseLane go through timeline(). The standard judge is built from timeline().voice(). m_tick.startSession now takes a timeline, the judge, a flag for standard songs and a callback that draws the voice trail. I choose the drawing per lane. A standard song draws from the held tick's semitone on m_standardLane, and the game's own rule draws from its sungValue on m_gameLane. This replaces passing the standard lane or nullptr, and it keeps the two value scales from being mixed. The scoring member is no longer constructed from the points text, so I still need to check its declaration, and where that text gets updated now. The GameScene header no longer brings in the scene namespace, so this file needs its own using directive for TGLHUDSprite, TGLLibMaterial and the rest.

The edge cases are mostly about keeping behaviour identical. showSelectedParts must toggle the same objects under the new names: staff, voiceTrail and noteBars for tabs; leadIn and lyrics for lyrics; oscilloscope and oscilloscopeTrack; timeTrack and clockDisplay. The clock timer keeps its single-shot, precise, restart-after-tick behaviour. RewindButtonClick must still clear the trail and reset its tag before ending and restarting. The export-cancel path must still return to selection.

The window test already drives a full session, and it should pin this down. It clicks selection.startButton and waits while singing.group is visible. It compares the sung melody against lane().timeline().targetPitch(). Mid-verse it expects noteBars and lyrics to have children and voiceTrail more than one. It then reaches the score page and the hall of fame. If that passes with the new names, the renaming has probably lost no wiring.